The phase tests for accounts restore, and for several other domain phases, each declare their own copy of the same scaffolding. That scaffolding is a temp root, a Config whose ImageDir points at /root/Image, Logs wired to a recorder, a real command runner and a PhaseContext, plus the Events and Lines aliases and a ModeOf helper. The copies already drift apart. I want one shared definition so each test keeps only what is particular to its phase.

Today RestoreFixture in the accounts restore test builds a testing::TempRoot, Config, Logs, LogRecord, RealCommandRunner and a PhaseContext over t.root(). Its constructor sets image to t.Path("/root/Image"), assigns it to config.ImageDir and attaches the recorder. The file also defines Events, Lines and a ModeOf that stats a path and masks the mode with 07777. The capture test, the other accounts fixture and the repos fixtures repeat nearly the same thing. The repos fixtures differ slightly, because they build the PhaseContext inside Run() rather than holding one as a member. Copies like that drift. I want one base, testing::PhaseFixture in testing/phase_fixture.h, that owns these members and does the ImageDir and recorder wiring, plus shared Events, Lines and ModeOf in the testing namespace.

RestoreFixture then derives from it, pulls those names in with using-declarations and keeps only its own setup: creating /root/Image and writing the destination passwd, group and shadow files. The tests read image and ctx, so the base probably has to expose both under those names. I keep the member names t, config, logs, rec, runner and ctx unchanged, which means the test bodies need no edits. The test that pins this down is the existing suite, which should pass as it is.